Every program generated for the fixed-function path passes eight texture-coordinate pairs from the vertex stage to the fragment stage, even when the vertex layout carries only one or two sets. The unused pairs are just zero, but the rasterizer still interpolates each one, which is wasted work on every draw. The generated programs should pass only the pairs the layout actually provides. Rendering must not change: a stage that reads a coordinate set the layout lacks must still read (0, 0). Programs that pair with pixel shaders must keep the full eight.

Right now `VertexSource` always declares `out vec2 vTex[8]` and loops over `kMaxStages`. It copies `aTexN` for sets below `layout.texSets` and writes `vec2(0.0)` for the rest. `FixedFragmentSource` declares `in vec2 vTex[8]` to match, and each stage samples with `vTex[index]`, where `index` is `D3DTSS_TEXCOORDINDEX` masked to 0–7. So a layout with a single set still costs eight varyings, seven of them constant zero, and the rasterizer interpolates all of them. The only reason the fixed path declares eight is that it shares the vertex program's shape with the pixel-shader path.

I'll give `VertexSource` an output count that defaults to `kMaxStages`. Other callers, probably the pixel-shader programs that expect eight inputs, then keep emitting exactly what they do today. `FixedFragmentSource` gets an input count that sizes its `vTex` array. Trimming only the vertex side would break linking, so both ends have to use the same number.

The fragment side needs care. A stage can name a coordinate index beyond what the layout supplies. Before, that read a varying the vertex program had set to zero. Now that varying no longer exists, so indexing it would be out of range. Instead I'll resolve each stage's coordinate expression at generation time: `vTex[index]` when `index` is below the input count, the literal `vec2(0.0)` otherwise. That keeps the result identical to before: (0, 0). All three sampling branches use the same expression: tile array, volume, and plain 2D. I could clamp the index instead, but that would read the wrong set rather than zero, which changes rendering.

In `ProgramFor` the count is `std::max(layout.texSets, 1)`. A layout with no texture sets would otherwise produce a zero-length array, which GLSL rejects. One zero-filled pair is the cheapest valid declaration, and any stage then reads (0, 0) anyway: index 0 through that pair, higher indices through the fallback.

Caching needs a check. The full key is `vertex + fragment`, so programs with different pair counts get different entries in `programs_`. Before that, `fixedPrograms_` is looked up by `shortKey`. I need to confirm that `shortKey` already distinguishes layouts by `texSets`. If it does not, a program built for one set could be reused for a layout with more sets, and stages reading the higher sets would silently sample (0, 0). The vertex source already depended on `texSets` before this change, so the key probably covers it, but I want to verify that rather than assume.

A test should pin down several cases:
- A layout with two sets generates vertex and fragment sources that both declare `vTex[2]`.
- A layout with zero sets declares `vTex[1]`.
- A stage whose `TEXCOORDINDEX` points past the layout samples at `vec2(0.0)` and produces the same pixels as before.
- Tile-array and volume textures still compile and sample correctly with the reduced array.
- Calling `VertexSource` without a count still emits eight outputs, so the shader path links unchanged.
- Two layouts that differ only in set count end up with distinct linked programs.